Opening an MPEG file that needs a full scan takes about twice as long as it has to. The scan runs first, and only when it is done does the open make its decoders. At that point the decoder plug-in loads libavcodec and the roughly hundred libraries it links, which takes about as long as scanning a long stream. The plug-in loading should overlap with the scan. The decoders should still accept or refuse the stream's header during the open, exactly as they do now.

Today `open_and_scan` prepares the session, opens and scans the input, classifies the stream, and only then calls `createDecoders`. That is where `create_audio_decoder` and `create_video_decoder` call `load_framework`. All of the dynamic loading is serial after the scan. Once the scan has settled the audio format or the stream kind, we already know which framework will be wanted (Kestrin for AC-3, Ostrell for AAC, Lorrimer otherwise, and Quenby or Lorrimer for video). So I'll start a per-open preload that loads that framework on its own thread into a separate `bundle_lib` handle. The session still binds its own handle later through the normal path. The preloaded handle just keeps the libraries resident until the binding is done, and releasing it afterwards only drops a reference.

I considered binding directly into the session from the worker. I'm not doing that because it would make the session state shared across threads. The environment lookup for the search folders happens on the caller's thread, and the worker only gets copies. Each framework starts at most once. The preload is skipped when the session already has the framework bound or has no preload, which is the case outside a scanning open. If `std::thread` throws `system_error`, we fall back silently to the existing lazy load. `finish()` joins every worker before `createDecoders`, and the destructor joins again, so every exit path waits, including an early failure in `open_input`. Release only happens for `lib.loaded` handles. Tests should check that an open still reports a decoder refusal as before, that starting the same framework twice only starts one load, and that a failed open returns with no thread still running.